In a Java-like module, the word `mixin` is only read as an ordinary name when a `(` follows it. Code that uses `mixin` as a template or a namespace member, such as `ns::mixin<T>`, `mixin<T>`, or `obj.mixin`, is still read as the base-access keyword, so the declaration is misparsed. `mixin` should keep its keyword sense only where it introduces a mixin base (`: mixin M`) or closes that entry. Everywhere else it should be an ordinary C++ name, so existing headers parse correctly.

Today `NamesForJavaWords` handles `TOK_OVERRIDE` and `TOK_MIXIN` in one case. It skips blanks and comments to the next token and turns the word into a name only if that token is `TOK_OPEN_ROUND`. That is right for `override`, which names a function only when called or declared. For `mixin` it is too narrow. `mixin<T>` and `ns::mixin<T>` stay keywords, and so do `a.mixin` and `p->mixin`. The base-clause reading then sees an access word where a type name is meant.

I'm splitting the case. `override` keeps its rule. For `mixin` I look both ways, so I add a `prev` helper that mirrors `next` and skips white and comment tokens backwards. A preceding `::`, `.` or `TOK_PTS` (probably `->`) always makes it a member name. Otherwise it stays a keyword only if the next token is an identifier (the mixin's name), `{` or `,` (the head's reading reports those as the end of the entry), or nothing at all. Any other follower makes it a name: `<`, `(`, `::`, `;`, `=` and so on. I chose a whitelist of keyword followers rather than a longer blacklist of name followers. The keyword sense only occurs in a tight spot, so this fails toward reading a name. The base-type text already skips `TOK_MIXIN` among the leading access words, so the keyword path stays consistent.

Tests should pin down several cases as names: `ns::mixin<T>`, `mixin<T> x;`, `mixin(1)`, `a.mixin`, `p->mixin`, and a comment between `::` and `mixin`. They should pin down `class C : mixin M {`, a `mixin` immediately before `{` or `,`, and `mixin` at the end of input as the keyword. `override` behaviour must stay unchanged.